Once a peer has accepted credentials, every later request to it still goes out without them, is refused with 401, and is only then repeated with credentials. A request with a body therefore sends that body twice. Later requests to a peer whose challenge is known should carry the credentials from the first attempt, the way Qt's own transport does.

Today the manager keeps only the user and password for each peer, keyed by scheme, host and port through keepCredentials, and reads them back with credentialsFor. A new reply has no credentials until libcurl meets a 401. After that, askForCredentials offers the kept pair once, then asks the client. So authentication always costs one refused round trip. To send credentials up front, the manager also has to keep the WWW-Authenticate challenge that the credentials answered. It also needs a nonce use count for each peer, because a digest answer has to number its uses of the nonce. I am adding a challenge argument to keepCredentials and a challengeFor that hands out the next count and bumps it. When the challenge changes, the count restarts at 2, since libcurl has already answered the new nonce once itself.

For Basic, the reply can simply set libcurl's username, password and CURLAUTH_BASIC. For digest, libcurl will not answer without a challenge from its own transfer, so the reply has to build the Authorization header itself. It skips this when the request goes through a proxy, because the answer would have to name the whole URL. It also skips it when the caller has already set an authorization header. A stale nonce should get one more try with the same credentials. Tests should check that a second POST goes out with credentials and sends its body once, that the nonce count goes up from request to request, and that a new challenge starts the count again.